The database `Value` wrapper's constructors are all packed onto single lines, with initializer lists and empty bodies written inline. That does not match the brace and line-break style applied elsewhere in the codebase. The file should be reformatted to the project's common style so that formatter runs stay clean and later diffs show real edits, not layout noise. Behaviour must stay exactly the same.

At present `Value` declares its converting constructors as one-liners. Each of the overloads for `bool`, `int`, `long`, `long long`, `unsigned`, `double`, `std::string`, `std::string_view`, `const char*` and `Blob` puts its member initializer and an empty `{}` body on the same line. The `std::nullptr_t` constructor is written `{}` with no space. The rest of the project is being moved to one consistent layout: long parameter lists wrap near a column limit, `{}` becomes `{ }`, and short function bodies get their braces on their own lines. This header lags behind, so running the formatter over it would keep producing churn.

I keep this to whitespace only. Each constructor puts the `: v_(...)` initializer on its own indented line, followed by an opening and a closing brace on separate lines. The `std::nullptr_t` one becomes `{ }`. I do not change any expression. `int64_t { b ? 1 : 0 }`, the null guard in the `const char*` overload, and the moves all stay as they are, and so does the set of overloads, because overload resolution for callers such as `static_cast<long long>` arguments relies on them. The accessors below, like `isNull`, already fit the style and stay untouched. Nothing new needs a test. The existing build and suite simply need to pass unchanged, which confirms the edit has no semantic effect.